The window geometry test table has no rows for the two windows reached from the definition update window: the print preview and the refresh window. Neither one's size, frame style or control placement is checked against the legacy layout in twips, so either could drift without notice. Refresh is only offered on a development machine, so the test needs to put itself into that state before it can reach the refresh window. Each of the two windows should be checked like the others: opened through the menu command and the button, then compared.

The geometry test drives each window from a row in windowRows(). A row gives the window name, a lambda that opens it through a WindowGeometry helper, the expected width and height in twips, a Frame describing placement and border, and a list of control rectangles. The existing helpers cover a window opened from a menu (menuModal) and a modal opened by a button on an opener (modalFrom). Nothing composes them for the case I need. Both frmDBUPrint and frmDBURefresh come from the modal window of the miDBUDDU command, by its cmdPrint and cmdRefresh buttons.

I'll add a modalOfModal helper that calls menuModal with a lambda that calls modalFrom on the opener. I prefer that to spelling out the nested lambda in each row, since both rows share it. Because modalOfModal takes a Look, the Look alias has to be declared before the class rather than after it. I'll move it up next to the forward declaration of WindowGeometry.

Refresh is the harder one. The definition update window only offers cmdRefresh on a development machine, which is recognised by a marker file. dbupdate/RunSettings.h exposes defaultDevelopmentMarkerFile(), so I'll include it. A static markDevelopmentMachine() creates the parent directory with QDir::mkpath and then opens the file for writing. Both steps go under ASSERT_TRUE, with the marker path streamed when the open fails, so a setup problem fails loudly rather than looking like a missing button. I'll call it inside the refresh row's lambda, just before opening, so only that row depends on it. I still need to check whether the marker path falls in a test-isolated location. If it doesn't, leaving the file behind could affect other tests or the developer's machine, and cleaning it up may be worth adding.

For frames, the print preview can be maximised like a report, but it lives in its own window. So I'll add kReportDialog: OwnWindow, not fixed, with the same true flags as kReportChild. The refresh window picks its own border and boxes. I'll give it a fixed OwnWindow frame with the remaining three fields left as nullopt rather than reusing kFixedDialog, which asserts specific false/false/true values that this window may not match.

The rows should pin down the outer size and each named control against the legacy twips layout. That is 9585 by 6675 for the print window, with VSPrinter, lblProcess, cmdBegin and cmdExit. It is 9105 by 2175 for refresh, with lblHDBNAME, lblDBDESC, lblINAME, cmdCancel and cmdExit. The test should also confirm that the opening chain works, so that an unmarked or missing button shows up as a failure to reach the window rather than a pass.